When a test made from an earlier mix is kept, the printed note that says what the specimens were made of is hard to read. Ratios and contents appear as bare numbers with no percent sign. When several items share a kind, each one repeats the full label, as in "配合率 石灰石粉 3.0・配合率 7号砕石 12.6". The note should read naturally instead, like "配合率 石灰石粉 3.0％・7号砕石 12.6％". Percentages should carry ％, and a run of items of one kind should name that kind once. That way the kept-test pages of the printout tell the reader clearly which values the tests rest on.

KeptMadeFromText walks the made items recorded for a step. It compares each one with the current basis from StepBasis and joins those that no longer match with "・". Each entry is simply the full label, a space, and Shown(&item). So the text has no units, and labels that share a leading word like 配合率 repeat that word for every sieve or material. In a long mix change this is noisy, and it doesn't read like the sentence the print note puts it in.

I'll flip the match test to an early continue, which leaves room for more work per item. For the unit, I decide by label: anything starting with 配合率 or 旧アスファルト量, or equal to kSetContentLabel, gets ％. I only add it when the trimmed value is non-empty, so an empty value never turns into a lone ％. Deciding by label is crude but local. The alternative is to store a unit on MadeFromItem, which would touch the recording side and saved data, and that isn't needed for a display string. I should still check whether other labels are really percentages too. For grouping, the kind is whatever comes before the first blank in the label. If it equals the previous item's kind, I print only the part after the blank. A label with no blank, or one that starts with a blank, has an empty kind and is always printed whole, and it breaks any run. Only consecutive items merge; items of one kind that are split apart each name the kind again, and that's acceptable.

Reading further, MadeFromQuestion and the case 4 line in StepHoldsResults are only rewrapped onto single lines, and their behaviour stays the same.

Tests should pin the exact string for a kept blend change: "配合率 石灰石粉 3.0％・7号砕石 <old>％", where <old> is the 7号砕石 ratio before it was lowered. That means recording the old value, not the new one. On the printed PDF, once whitespace is stripped, the kept pages should carry the notes with that same text, and the note count should differ between the recycled and plain runs. A kept set content should print as アスファルト量 followed by the value and ％.